The sample player can only start in the standard windowed layout. To take screenshots or check the extended layout (calendar plus hour, minute and second sliders) or the full-screen layout, someone has to click through the window by hand. I want two start-up options, --full-screen and --extended-layout, that open the player straight in those layouts and can be combined with the existing play and screenshot options. The exit status also needs to be dependable: a normal exit and a saved screenshot should end with status 0, and only a screenshot that cannot be written should end with status 1.

Right now Run parses the folder, online/offline, play, screenshot and delay options, lists the card and queues a zero-delay Play if asked. It then returns whatever window.exec() returns. The screenshot timer grabs either the screen area or the widget, saves it, and ends the dialog with done(saved ? 0 : 1). So the process status comes straight from the dialog's result code. That works for the screenshot path, but it ties every other way of ending the program to whatever result the dialog happens to finish with. Now that the window manager's close also goes through the Exit question, I expect that result to differ between paths, probably not always 0, and a normal quit should not report failure.

I decide the status myself instead. A local screenshotFailed flag starts false. The timer captures it by reference, which is fine because exec() runs inside this scope. The timer sets the flag from the save result and closes the dialog with QDialog::Accepted. Run then ignores the value from exec() and returns 1 only when the flag is set. The "cannot write" message on stderr stays as it is.

For the layouts, I reuse the window's own commands rather than setting the globals directly. Extended layout goes through OnCommand(kIdExtendedLayout), and full screen goes through OnFullScreen(). LoadBackground, which switches the background, shows the four extra controls, resizes the window and re-centres it, is presumably reached through those command paths. Setting g_bExtendedLayout by hand would skip that work. Each command is queued with a zero-delay singleShot on the window, like Play, so it runs once the event loop starts. The order matters: extended layout first, so the background and size are settled before full screen lays things out; then full screen; then play.

In full screen, the window manager reports the maximised size only after the command has run. The resize handler lays out mode 2 again, so a screenshot should be taken after the delay, not immediately. The default delay of 1500 ms gives that time, but a user who sets a very short delay may capture a layout that is not finished. Both new flags also need to be added to the parser's option list, or process() will reject them.

Tests should check four things. Starting with --extended-layout shows the calendar and the three sliders at the extended background's size. --full-screen leaves the window in screen mode 2. The two flags combine with --screenshot to produce a file and exit status 0. A screenshot path that cannot be written gives status 1. Quitting through Exit and answering yes should also end with status 0.